The D-Bus service name, object path and interface names are spelled out as string literals in many places: the adaptors, the korvan-shelves client, the tests and the config. Nothing stops one copy drifting from the others. These names should each be defined once and shared everywhere they are used.

Right now AbstractFreshnessAdaptor sets INTERFACE_NAME to the literal "com.tarvos.KyOS.powerequipment.Freshness", and its comment repeats that string. The korvan-shelves client writes the same literal again for its freshnessInterface constant, and the freshness test does the same. The record interface, service name and object path are duplicated the same way across the manager adaptor, the client, the test harness and the config test. If any one of these is edited, the server and its clients stop agreeing, and no build step catches it. I'm putting the names in one header, dbus/BusNames.hpp, under korvan::busnames. The adaptor then points INTERFACE_NAME at busnames::freshnessInterface, and I'm rewording the comment so it names the constant and not the literal.

The client's KORVAN_READER_* macros get replaced too, so every consumer reads from the same place. INTERFACE_NAME has to stay a constexpr const char* so existing callers keep compiling. The tests should build their expected strings from these constants, which pins down that the introspection XML and the live object match what the code publishes.